The options dialog has no place for the analysis settings. The regular analysis and the Conconi analysis options cannot be edited there, even though the dialog already covers the diagram views, units and general settings. Users need pages for both. If an entered value cannot be accepted, OK should keep the dialog open, jump to the page at fault and explain the problem, rather than store bad settings.

Today the dialog header exposes the three diagram pages, Detail, Trend and MultiRow, each a TDiagramOptionsPage. Its accept() writes the model back into the options and configuration and closes without any check. The analysis settings, KLTAnalyse and ConconiAnalyse in the options model, have no page. I want one page class, TAnalyseOptionsPage, used twice, once for each analysis, because both carry the same kind of settings. That mirrors how one diagram page class already serves three views. I forward-declare the class, keep pointers for analysis_ and conconi_, and add AnalysisPage() and ConconiPage() accessors alongside the diagram ones so tests can reach them.

For validation, accept() asks the model for a Problem(). That probably means extending the options dialog model to report text and a conconi flag. When there is a problem, the dialog selects the matching tab, shows a warning, and returns without writing anything back. The header comment should state that settings which cannot be taken keep the dialog open with a message. Tests should pin down three things: a bad Conconi value selects the Conconi tab, a bad regular analysis value selects the Analysis tab, and in both cases the options stay untouched. A valid entry should still write back and close.